Every process-level test fixture (files, login, rooms, storage-busy, client-faults) carries its own copy of the same setup: it launches a server process, waits for it to listen, and keeps the process in a member. Several also repeat helpers for connecting, guest login and member registration. Fold this duplicated boilerplate into one place so the fixtures stay consistent and new tests are cheaper to write.

In FilesTest, start() creates a test::ServerProcess from the caller's extra settings followed by the two room definitions, Archive and Vault. It asserts that start() succeeds and that waitListening(10s) succeeds, printing server->output() on failure, and it keeps the process in its own unique_ptr. LoginTest, RoomsTest, StorageBusyTest and ClientFaultsTest each repeat that launch sequence and member almost word for word. Some also repeat connect, guest, member and restart helpers. I am moving all of this into a shared test::ProcessTest base in support/ProcessTest.h.

FilesTest keeps its own start() because the room settings are specific to it. It now derives from ProcessTest, forwards the combined settings string to ProcessTest::start(), and drops its private server member, so `server` means the inherited one. One catch: ASSERT_* inside a helper returns only from that helper, so the base start() probably needs to behave the same way the old inline assertions did. That still needs a look. The registered set and the member-login helpers stay in FilesTest. The existing tests should keep passing unchanged, and that is the check.